This plugin-loading file no longer matches the project's formatting rules. One line runs past the line length limit, and the message in the "can't create object" error is wrapped awkwardly. The file should pass the formatter cleanly, with no change in behaviour.

Two spots fail the formatter. In CannotCreate, the VbError call keeps kCannotCreate on the first line and splits the message in the middle of its concatenation, which leaves a deep, ragged indent. In Load, the declaration of `version` casts the result of dlsym for "OrvikPluginAbiVersion" to OrvikPluginAbiVersionFn, and it sits on one line that runs too long. I will let the formatter's own layout decide the result. The throw will break after kCannotCreate so the whole message fits on one continuation line, and the `version` declaration will break after the equals sign. I will not restructure anything, for example by pulling the message into a local or adding a helper for the dlsym casts.

This is formatting only. Error number 429, the message text, and the order of the dlsym lookups and null checks all stay the same. No new test is needed. The existing tests that load plugins and check the "can't create object" error should still pass, and the formatter check should come back clean for this file.